Containers written by earlier releases typed a numeric column as text whenever it held an empty cell. Current releases keep such columns numeric and treat the empty cells as nulls. Nothing guarantees that those earlier files still work. They should keep opening and report the column types they were written with. Range and equality queries should be answered by those stored types, not re-inferred ones, and decompressing should give back the original CSV byte for byte. Users hold archives of these files, so a quiet change in how they are read or queried would be a real regression.

The nearby test `EmptyNumericCellsAreNullsInDuckDB` pins the current behaviour: an empty numeric cell is a null, not a reason to demote the column to text. That is the right rule for new files. Containers written under the old rule are still out there, though. Their headers record a text type for a column like "qty" that is numeric apart from one empty cell. Nothing in the suite opens such a file, so a later change to the reader could start re-inferring types, or reject the old layout, and no test would notice.

The old layout can't be produced by the current writer. Given the same CSV, it would now type "qty" as int. So the fixture has to be a frozen container captured as bytes and stored in the test source. A readable way to embed binary data in C++ is a hex string. That needs a small support helper to turn hex back into bytes, which is why I'm adding a hex-text header alongside the other test support headers. Its implementation, and probably its registration in the test build, still need to be written and checked. The blob is treated as opaque. The test asserts only on what the reader and the decompress program report about it.

First I check the schema: `reader.schema()["coltypes"]` should be exactly int, text, dec, text. That confirms the stored types are honoured rather than recomputed. Then I run queries through `reader.scan` with `reader.resolve` for column lookup, each chosen to show that comparisons follow the recorded type.

For "id" (int), the range from "1.5" to "1e1" should give 2, 3 and 10 by numeric value. The bounds are non-integer and in exponent form, so this also checks that bounds are parsed numerically. For "price" (dec), an equality on 0.1000000000000000001 should match exactly one row, which would hold with exact decimal comparison and with doubles alike. A lower bound of "1e3" with a null upper bound should return just the 1e3 row, covering open-ended ranges.

The key case is "qty". Because it was written as text, the range "-8" to "6" compares as strings. Lexically "-3" sorts below "-8", so it is excluded. "7" sorts above "6". The empty cell falls outside the range. Only "4" should come back. A numeric comparison would have included -3 as well, so this one assertion catches a reader that re-infers types. I'll add a short comment there, since the expected result looks wrong at first glance.

Last, decompressing through `run_qel` with "decompress" must succeed with status 0 and reproduce the CSV exactly. That includes the empty name and qty cells, "1e3" as written, and the long decimal, since text round-tripping is the promise users rely on for archives. If the test fails, the fix belongs in the reader's handling of stored types, not in the expectations.